When the interpreter exits, the plug-ins' exit routines run. Any error they raise is silently swallowed today. That includes an exit routine's own error and a warning that a filter turns into an error. Such failures should be reported the way Python reports other exceptions it ignores at exit, not lost.

The atexit hook in init_plugins calls host::unload_all_plugins through run_in_host_anywhere. It catches py::error_already_set and does nothing with it. Anything raised while the exit routines run disappears. This covers an exit routine's error and a warning escalated to an error by a warnings filter. By then no caller is left to receive the exception. Rethrowing would only hand it to atexit's own machinery and mix it into that output. Silently dropping it hides real failures. I will call discard_as_unraisable on the caught exception instead. Python then reports it through sys.unraisablehook, which is the usual channel for errors nothing can catch. I give it a context string naming the plug-ins' exit routines so the report says where it came from. The catch has to take a non-const reference, because discard_as_unraisable mutates the error.

Other kinds of C++ exception still escape this catch as before. To test this, the test plug-in gets a "warnatexit" command. It stores a warning identifier that on_exit then issues once and clears. A test should run a subprocess that sets a filter turning that warning into an error, loads the plug-in, and calls warnatexit. It should then check that the unraisable report, with its context text, appears on stderr and that exit still completes.